This file still wraps short statements at the old, narrower line width, so it disagrees with what the formatter now produces and shows up as noise whenever the tree is reformatted. It should match the current formatting rules, with behaviour left unchanged.

The code here is correct, but its layout follows the earlier line-length limit. The `Face::operator[]` body spans three lines, and in `lmk_mask_fill_polygon` the crossing test's `if` and its `cross.push_back(...)` are split across two lines. The project's formatting probably now allows a wider column, judging by other files being joined the same way while over-long lines elsewhere get split. Running the formatter with that setting folds both of these onto single lines. I would rather run the formatter itself than hand-edit, so that every file lands on exactly what the tool emits and the next run produces nothing.

Nothing semantic changes. The float casts, the half-open comparison `fy >= yi && fy < yj` and its mirror, and the interpolation expression all stay character-for-character the same. They are just re-joined. The only things to check are that each joined line really fits under the new limit and that the formatter is stable on a second pass. No new test is needed. The existing mask-fill and landmark tests should pass untouched, and a formatting check over the file should report no differences.